When a password-protected file fails to open, callers only learn that it failed. They cannot tell a wrong password, damaged or unprotected file from an unreadable file or a missing temporary copy. The caller is left to guess, and a wrong guess gives a misleading error. Opening should report the real reason.

Right now CryptFileStream::Open returns a bool. Decrypt also returns a bool and catches every std::exception, so a failing read is hidden. Because of that, SystemFileDataSource::OpenFile guesses afterwards with FileExists and FileReadable to pick between kErrBadPassword and kErrReopen. That guess can name the wrong cause, and whatever the read itself reported is lost. I'll make Open and Decrypt void and have them raise ErrorText. A failing header read, a zero DecryptFile result, or a failed LooksLikePlainFile all mean the file is not protected, is damaged, or the password is wrong, and these look the same, so each becomes kErrBadPassword. An invalid mode, a protected file that won't open, or no temporary copy becomes kErrReopen. For the temporary copy I'll carry the strerror text, and a too-long temp name gets its own message. Any other exception from the read now passes through unchanged. If Decrypt throws, Open still has to Forget and close before rethrowing.

OpenFile then catches only kErrBadPassword, so it can try the other password form, and lets every other error through. Once both forms are refused, it raises kErrBadPassword. The header comment needs new wording to say what is raised. Tests should check the error number for each case: 0 for the right password and for a password with the same first 32 bytes, and kErrBadPassword for a wrong password, a bad header length, other magic, a cut ciphertext and a short file. The round trip should still pass without checking a flag.